The message server's endpoint layer offers only a blocking wait and a poll that waits a fixed 10 ms. A server that batches requests needs to wait a fraction of a millisecond for clients of the previous batch before finishing, not 10 ms or forever. It wants a short, microsecond-precise wait that returns empty on time-out.

Today wrl_net_wait blocks, and wrl_net_poll gives WRL_OK with a null *user when nothing completes within 10 ms. Both go through io_wait, which passes the time-out through io_wait_timeout_us. The polling path also rounded it to milliseconds via io_semaphore_wait_ms, so a sub-millisecond wait collapsed. The core's WaitPolling and the interface's poll hook are being moved to microseconds, and io_waitbrief keeps the time-out as given, with a negative value counting as 0. In the endpoint layer I add a matching call that mirrors wrl_net_poll's shape: it resets *direction to -1 and *user to null, and maps IO_ETIMEOUT to WRL_OK with no request. Other errors go through MapResult, and a real completion goes through Collect.

I add a separate entry rather than changing wrl_net_poll, so its 10 ms contract stays intact. The header needs a declaration. The message server's Gather loop will use it with the time left until its deadline. A test should pin that a time-out below 1 ms returns WRL_OK with a null user, that a completion arriving within the window is collected, and that a negative time-out does not block.